The tour benchmark in `tournee` assumes the viewer's label is capped at 640×480. It checks the shown image against that size, crops the upright photo's last rows with those numbers, and decodes the turned photo for exactly that size. If the label's maximum size changes, the tour fails with 1 or compares the wrong amounts of work. The tour should follow whatever cap the label really has, as `main` already does. It should also measure the same in-process decoding that `main` measures, so the two comparisons stay consistent.

Today `tournee` writes four JPEGs, two of them with Exif orientation 6. It chooses the last one through the viewer and returns 1 unless `imageDuLabel(v.label)` is exactly 640×480. It then times two things. The first is a `QImageReader` clipped to `dernieresLignes`, a 480-wide, 640-tall band at the bottom of the upright photo. The second is `lecture::lirePartieVisible` on the turned photo with a literal `QSize(640, 480)`. Meanwhile `main` already works from a `plafond` and defines a local lambda `decoderIci` that decodes `chemin` for a given visible size. So the same idea exists twice, once tied to the label's real cap and once hard-coded.

The cause is that the magic numbers stand in for the label's cap without reading it. The fix is to take `plafond` from `v.label->maximumSize()` at the top of the tour, before `choisirFichier`, and derive everything from it. The size check becomes a comparison with `plafond`. The crop swaps the axes because the photo is stored turned: the visible part is `plafond.height()` wide and `plafond.width()` tall. It is centred horizontally with `(photo.width() - plafond.height()) / 2` and starts at `photo.height() - plafond.width()`. That keeps the timed comparison matching the region a turned, capped display really needs.

`tournee` could keep its own inline `QFile` plus `lirePartieVisible` block with the size swapped in. That would leave two copies of the decoding that can drift apart. `main`'s lambda captures `chemin` by reference, so `tournee` cannot reuse it. I will lift it into a free function in the anonymous namespace, taking the path and the visible size and returning the `QImage`. Both callers then use it, each passing its own path. I am keeping the ignored result of `fichier.open` as it is. It only matters if a freshly written file cannot be opened, and in that case the timing is meaningless anyway.

In `main` there are two call sites. The timed choice passes `chemin, plafond`. The whole-image memory measure passes `chemin` with `QWIDGETSIZE_MAX` on both axes. The local lambda goes away. `lecture::chargerLecteurs()` still runs before the first in-process decode, so moving the code does not change what gets loaded when. In `tournee` I need to capture `plafond` in the lambda that calls the free function.

Edge cases need some care. The shown image equals `plafond` only if the cap's aspect ratio matches the photo's. That holds now and probably stays true, but a test with an odd cap would expose it. The crop assumes the photo is at least `plafond.width()` tall and `plafond.height()` wide. For a 24 MP photo and any sane cap that is fine, but a cap above the photo size would give a negative origin. Running the tour unchanged should still return the same result and similar timings. Changing the label's maximum size should leave the tour passing, with the crop and the helper's decode following the new cap.